Several test files have lines that run past the project's column limit or that break in places the formatter would not choose. In the journal tests, this affects a case-table row for the journal view, a codex case whose two detail strings sit on one line, and the `inked_fraction` assertions in the drawing test. The settings, talk and playthrough helpers have the same problem. Because of this, running the formatter over the tests produces unrelated churn, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In the journal test, the `cases` table in `EachViewListsAndShowsItsOwnThings` has rows that pack too much onto one line. The `journal_view_journal` row carries "Recorded in Mill Road:" on the first line with everything but the quote. The `journal_view_codex` row puts both long detail sentences on one line. In `JournalDrawing.DrawnOnBothBackEndsAlike`, the two `EXPECT_GT(test_support::inked_fraction(...), 0.02) << ...` statements run far past the column limit. The likely cause is that these were written by hand and never run through the formatter. The formatter output for the sibling test files also shows table packing that differs from the current layout.

I want to reflow rather than restructure. I could pull the inked-fraction rectangles into named constants, or split the case tables into helper builders. That would change how the tests read and invite review of logic that isn't changing. Instead I keep every token identical and only move breaks. The `journal_view_journal` row moves "Recorded in Mill Road:" to the next line alongside the quote. The codex row gets one detail string per line. The streamed messages go on a continuation line indented under the `EXPECT_GT`. The same treatment applies elsewhere. In the settings tests, the case arrays are re-packed, and one streamed `EXPECT_GT` message moves to a continuation line. In the talk tests, the if/else bodies go onto their own lines and `read_dialogue` arguments and tables are rewrapped. In the playthrough helper, long conditions and `fprintf` calls are wrapped.

The edge case is string literals: I must not split or alter any literal, only move whole literals between lines. Adjacent-literal concatenation in `read_dialogue` must keep its pieces adjacent. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should then produce no further edits.